When the app is launched fresh with paths on its command line, the playlist should hold exactly the paths that exist, in the order given, with folders kept as single entries rather than scanned. Missing files and stream URLs should be dropped. A regression test should pin this down.

The TwoStarts tests so far cover what happens when a second start hands its path over to the first. None of them pins down what the first start does with its own command line. That behaviour is easy to break without noticing: a missing file could end up as a dead entry, a URL could be mistaken for a path, a folder could be expanded, or the order could shift. I'd rather check the result end to end than reach into the window's playlist. So I start the process with Start, close it with Close, and read the settings it saves through SavedSettings. The playlist is persisted there as TrackCount plus numbered Track keys, which gives me both the count and the order.

The arguments mix every case at once. They include two real media files, a file that does not exist, a stream URL and an empty folder created just for the test. Expecting TrackCount=3, with a.flac, album and b.ogg at indices 0, 1 and 2, covers dropping the missing file and the URL, keeping the folder unscanned as one entry, and preserving order. I probably still need to confirm that the startup code filters this way and fix it if it doesn't.